Two of our benchmark files each carry their own private copy of the code that measures how much extra resident memory a benchmark run uses. It reads the process status file and resets the peak. The copies are identical in behaviour, and any fix or improvement has to be made twice and can drift. We want one shared peak-memory measurement that every benchmark uses, with results unchanged.

Today both benchmark files define a file-local status_kib, which scans /proc/self/status for a field prefix and parses the kibibyte value after it, returning 0 if the field is missing. Each also defines a PeakMemory class. Its constructor writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current size, then records VmRSS. extra_mib reads VmHWM and returns the difference in MiB, clamped to zero when the peak is not above the baseline. One file wraps the reset in a reset_peak helper and the other inlines it with a comment. Otherwise the copies match.

I'll move this into a shared peak_memory.h under lumigrid::bench and have both files include it and pull in PeakMemory with a using declaration. The class name and the extra_mib interface stay the same, so the call sites and report() need no edits. A shared header is better than keeping reset_peak in one file, because the duplication is the problem itself.

The header has to keep the behaviour exact: the zero clamp, the 0 fallback for a missing field, and the /1024.0 conversion. I also need to check that these files still include everything else they use once the helpers leave, for example fstream or cstring, and that the build exposes the header's location to both targets. This file also gains base/utf.h, which probably serves some other use here.

A quick check that peak_extra_MiB counters look the same as before is the useful test. A small allocation test could confirm that extra_mib grows and never goes negative.